From Python there is no direct way to make the engine print a console line, so tests cannot check where the engine's console output ends up once the module has installed its console sink. Add a small private hook, callable as `_console_say(text, error=False)`, so the routing of both normal and error lines can be checked.

The module calls PyConsole::Install(m) to route the engine's console into Python. The only way to exercise that routing today is to run a real command that happens to print something, which is indirect and may never produce an error line at all. I'll register an underscored function next to the install call. It takes a text and an `error` flag and calls Console::Say or Console::SayError, which means including base/Console.h. Keeping it private marks it as a test hook, not public API.

The sink presumably acquires the GIL itself. If I called Console from a binding that still holds the GIL, the sink would probably reacquire a lock already held by the same thread, which works but does not match how engine worker threads reach it. So I release with py::gil_scoped_release before the call. That makes the hook behave like a real engine thread, and a deadlock or ordering problem in the sink would show up in the hook too. A test should capture stdout and stderr (or whatever PyConsole writes to) and check that plain text goes to one and `error=True` goes to the other, each line once.